The test suite produces compiler warnings under GCC 12 in optimised builds, and the warning output should be clean. In the refused-requests handshake test, the optional check for an extra response header draws an ambiguous-else warning. It should build silently with unchanged test behaviour.

In ServerHandshakeAnswer.RefusedRequests, the check for an expected extra header is a single-line `if (!c.extraHeader.empty())` whose body is a bare `EXPECT_NE(... ) << response;`. gtest's assertion macros probably expand into their own if/else construct so that the streamed message can attach to them. A brace-less `if` around one of them therefore leaves an `else` that GCC flags as ambiguous. The logic is correct: the header is only searched for when a case defines one. Only the form triggers the warning.

The fix is to wrap the body in braces so the macro's internal else binds unambiguously. I prefer this over disabling the warning, because the flag stays useful elsewhere. It also matches the other warning clean-ups made alongside it. Nothing about what is asserted changes: status line, `Connection: close`, `Content-Length: 0`, the optional header and the close wait stay exactly as they are. Success here means the build stays quiet and the test still passes for cases with and without an extraHeader.